Repeating a salon booking currently creates independent copies. Nothing ties the copies to the original or to each other. As a result, the booking form cannot tell that an appointment belongs to a series, and a change meant for the whole set has to be made one booking at a time. The rows written for a repetition, including the booking they were copied from, should record which series they belong to. Later edits can then find the whole set and act on it together.

Today `gravar` takes a `Modelo` and a list of dates. It prepares one INSERT into HORARIOS_AGENDADOS with professional, date, start, end, client, description and status 1, then rebinds `:d` for each day and executes it. The inserted rows carry nothing that links them. The booking the repetition started from is left untouched too, so there is no grouping to query afterwards. The other side of this work has the form keep a `serie` of occurrences, hide the repeat button when one exists, and save edits to every member. That needs a HAGE_SERIE value on every row of a repetition.

I give `Modelo` a `serie` number and write it into HAGE_SERIE on each insert. I also tag the source booking itself when `modelo.origem` and `modelo.serie` are both positive, using an UPDATE keyed on HAGE_CODIGO before the inserts. That way the original joins the same group as the copies. When `serie` is not positive I bind a typed null integer, the way the code already does for a missing client, so callers without a series still store NULL. The new `:s` parameter is set on the prepared query once, and only `:d` changes per day.

The early return for an empty `datas` still comes first, so no UPDATE runs when nothing will be inserted. I still need to check that the HAGE_SERIE column exists in the schema or migrations, and where callers get a fresh series number. A test should check that after a repetition the origin row and every new row share the same non-null HAGE_SERIE. It should also check that a model with no series leaves the column NULL.